The test StoppedOrDroppedInTheMiddleOfASeekWhileItsThreadStillEnd is flaky. It records the thread count while decoding threads from earlier tests may still be ending. If one of them ends after the count is taken, the final equality check fails even though nothing leaked. The test should fail only on a real leak.

Right now the test takes `before = threadCount()` as soon as it starts, then runs six rounds of opening a player and stopping or dropping it mid-seek. At the end it waits on `WorkerRetirement::waitForAll(10000)` and requires `threadCount() == before`. Players from earlier tests may still have threads retiring off the main thread. If one of those threads is counted in `before` and then exits during this test, the final count comes out lower than the baseline. The equality never holds, and `runUntil` times out after 5000 ms.

I'll wait for all retirements before taking the baseline, asserting on `waitForAll(10000)` so that a hung earlier thread stops the test right away. That alone is probably not enough. Unrelated threads in the process could still exit between the baseline and the end, so I'll also relax the final check to `<= before`. The thing this test guards against is threads left behind, and that still shows up as a count above the baseline. Threads that disappear for other reasons no longer cause a failure.